The test helpers that simulate drag and drop have two near-identical copies of the same enter/move/drop sequence. One sends it to a widget's window handle. The other sends it to the drop-accepting widget under a global pointer position and skips the drop when the move went unanswered. Any fix to how a drag is simulated, such as how the enter's answer carries into the move, has to be made twice. The copies can drift apart silently and tests would then disagree. I want one sequence shared by both helpers, with each helper behaving exactly as it does today.

Today `drag_and_drop` takes a target widget, finds its top-level window and the window handle, and maps the point into window coordinates. It then builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent`, each offering copy and move, and sends them to the handle. If the enter was accepted with a real action, the move is pre-set to that action and accepted, the way the platform forwards it. `drag_to_pointer` walks up from `QApplication::widgetAt(global)` to the first enabled widget that accepts drops, maps the global point into it, and repeats the same three events inline. There is one difference: it returns early without a drop when the move's answer is `Qt::IgnoreAction`. Both fill an `Answers` with the move's and the drop's actions.

The need is duplication, not a behaviour bug. The two copies differ only in the receiver (a `QWindow*` versus a `QWidget*`), the coordinate space, and that early return. Everything else, including the rule that carries the enter's answer into the move, is written twice.

I'll pull the sequence into one inline function that takes the receiver as a `QObject*`, so it covers both the window handle and the widget. It also takes the point in the receiver's coordinates, the mime data, and a boolean for whether the drop is sent only when the move was answered with an action. `drag_and_drop` becomes the window lookup plus a call with that flag false. `drag_to_pointer` keeps its target search and its empty-`Answers` return when nothing accepts drops, then calls the shared function with the flag true. I considered two separate functions, or a callback deciding whether to drop. A plain flag is enough because the only variation is that one condition, and the comment on the shared function can explain it in a sentence. Passing `QObject*` fits because `QApplication::sendEvent` takes `QObject*` anyway.

Edge cases I need to keep. When the flag is true and the move is ignored, `answers.drop` must stay at its default `Qt::IgnoreAction`. That holds because I return before building the drop. When the flag is false, the drop still goes out even after an ignored move, as `drag_and_drop` does now. Tests probably rely on that to check that a widget refuses a drop it never agreed to. The move's acceptance logic must stay byte-for-byte the same: accept and set the action only when the enter was accepted and its action is not ignore. The comment about the platform sending the move with the enter's answer should move onto the shared function. The comment on `drag_and_drop` should shrink to what it now adds: the window and the point mapping.

Nothing else should need to change. Callers of `drag_and_drop`, the "left end" helper below it and `drag_to_pointer` keep their signatures. Whether other helpers in the project repeat this sequence still needs a look, since they could use the same function.

For tests, the existing drag tests are the check. They should pass unchanged, and the answers each one sees should be the same. Worth pinning down explicitly: a drop through `drag_to_pointer` onto a widget that rejects the move reports ignore for both move and drop, and its drop handler never runs. The same drag through `drag_and_drop` still delivers the drop event.